Several test files each define their own copy of a fake gauge that carries the identity a saved file stores: port, address, part number, serial, versions, interface and name. They also each repeat the same service and prompt setup. The copies have already started to differ. I want one shared definition that all the window and document tests use, so that a change to the fake gauge happens in one place.

This file declares a local namedGauge that takes a port and an address, sets fixed identity fields, and offers setPartNumber and setIo. The test that reads part, io, type and interface from its data table builds a gauge on ttyUSB3 with address 7. It then calls setPartNumber and assigns ownAttributes.Name by hand. The golden test has its own namedGauge with a four-argument constructor (port, address, part, type name). That one derives the serial number from the address and fires mtimer_respons inside the constructor. This file's copy hard-codes "SN-7". So the two have drifted, and I plan to keep a single version in windowtestkit.h with the four-argument form.

Calling mtimer_respons belongs to the golden test's setup and not to the gauge, so I will move it into that test's loop over its two gauges. Here I pass part and configured through the constructor and drop setPartNumber. The include of fakedevice.h goes away, but this file probably still uses fakeDevice through the kit header, and that is worth checking. For address 7 the serial is still SN-7. I still need to check whether any expected value in this file depends on the serial, and whether setIo is still reachable. The views and golden tests also collapse their conf, prompt, keep-awake and services members into one windowTestServices member. The existing assertions should pass unchanged, which shows the shared gauge keeps the identity each test relied on.